The main window is still a placeholder. It lists the serial ports the program can open, with a Refresh button and a status line, but none of the instrument controls are there. An operator cannot see measurements, line state, the ring generator, digital I/O, terminal configuration or capture. The window also never cleans up when it closes.

It needs to become the real KV-5220 Ringing Generator window. The panels should be bound to their controls, a periodic refresh should run, and connection handling should move onto its own page. On close, the instrument should be rebooted to its power-up state and the port released, so nothing is left half-configured.

Today the constructor builds a bare central widget: an info label, a QListWidget of ports and a Refresh button. RefreshPortList asks world_.api().ListPorts for names and shows each with its device path from world_.ports(). It marks the simulated one and sets a status bar count. There is no device ID, no timer, no panel object, and no destructor or close handling.

I want the window to own the six panel classes: clsMeasurements, clsLineState, clsGenerator, clsDigitalIO, clsTerminals and clsCapture. Each is created from world_.api(). The window binds them to the page controls and drives them from a 200 ms QTimer, set through kTimerInterval. I use Qt::CoarseTimer because a tick that overruns should simply delay the next one. Qt never queues timer events behind a busy thread, so a slow serial round-trip cannot pile up ticks.

The constructor takes an AppInfo as well, because the loading sequence writes the window title into appInfo_.Title. I keep the constructor thin: make the panels, then BuildMenus, BuildPages, ConnectEditing and Form_Load. Form_Load does its steps in order. It shows the splash, sets the title, creates the default cadences and seeds window position 1 for the cadence editor. That placement is centred at 6000 × 4000 twips, at 15 twips per pixel, with a fallback screen of 1024 × 768 if there is no primary screen. Then it binds the panels, fills the Help menu, and sizes the window to 1100 × 760 bounded by the available geometry, centred. Binding runs with updating_ set to true, so any change signals fired while controls are filled are probably ignored by the editing protocol rather than treated as user commits.

BindPanels passes the numbered control arrays (txtSetting, cmbSettings, labState and the rest) into each panel's Init. It also wires the cross-panel events through the window. A current-range change goes to lineState_, measurement readings go to terminals_, and generator state goes to terminals_. Routing through lambdas on the window keeps the panels unaware of each other. Port listing moves to a Connection page, where FillPortList fills a combo. So the current RefreshPortList and its widgets go away rather than being kept alongside.

Shutdown needs care. Form_Unload can be reached twice: closeEvent calls it and then the destructor does. An unloaded_ guard makes the second call a no-op. Order matters: stop the timer first, so no refresh runs against a closing device. Then call ResetDevice with kResetReboot; with no device open it fails quietly, and the result is ignored. Then close the secondary windows, close the device only if deviceId_ is non-zero, shut down help, and emit Unloaded. The windowPosition accessor bounds-checks 0..50 and returns null outside that range.

Many other pieces have to exist for this to hold together: the header members, the page-building sources, the editing, refresh, connection and menu files, frmSplash, and the cadence and reset helpers. The caller that constructs frmMain also needs updating to pass AppInfo and later call Startup.

Tests should pin down several things. After construction the title is "KV-5220 Ringing Generator" and appInfo.Title matches it. Updating() is false once loading finishes. windowPosition(1) holds Width 6000 and Height 4000, and indices -1 and 51 return null. Closing and then destroying the window reboots and closes the device exactly once. Unloaded is emitted once.